Building the pending-event index over a large batch of watcher events makes far too many small heap allocations. Every distinct path or name text gets its own string allocation, and every lookup key gets its own position list, even though almost every key has only one position and most records have an empty "other path". On big bursts of file changes this costs time and memory in the coalescer. The index should do much less allocation per record. Lookups, text numbering and the order of positions under each key must behave exactly as they do now.

Today the index keeps its texts in `m_texts`, a `std::deque<std::wstring>`. A deque is used so that the `std::wstring_view` keys in `m_ids` never move. Each text longer than the small-string buffer still costs its own allocation. `TextCount` reports `m_texts.size()`. Under each key, `Positions` is a plain `std::vector<size_t>`. `Apply` appends in the usual in-order case, inserts with `lower_bound` otherwise, and erases on removal. So each key that is seen even once allocates a vector. Each empty other path is hashed and looked up like any other text.

For the texts I want a simple arena. Each text is copied end to end into fixed blocks of 64K wide characters. A block is allocated once and never grown, because growing would move the characters and break the views. A text longer than the free tail gets a new block sized `max(kBlockSize, text.size())`, and the tail of the old block is simply abandoned. Copying an empty text is a no-op, and a null view of length zero is fine. With the deque gone, the count of texts becomes `m_ids.size()`, and new numbers come from it too. The empty text is interned first in the constructor so that it is always number 0. After that, `Intern` returns it at once without a hash lookup. The guard on `m_ids.empty()` is what lets that first call actually insert it. One thing to check: `Find` of an empty text now gives 0 even when no record had one. Callers that compare against `kUnknownText` need a look.

For positions, I'll use a small class that holds the lowest position inline, with the rest in a sorted vector that stays unallocated for the common single-position key. `Insert` covers an empty list, a position below the current first (the old first moves into the rest), and duplicates. `Remove` moves the front of the rest up when the first is removed. `FirstAfter` returns the inline one if it is past the bound, and searches the rest otherwise. Every caller that used vector operations such as `empty`, `back` or iteration has to switch to the new methods. `Apply` should erase the map entry once the list is empty. Separately, `RunPass` can reserve `ready` to the pending count.

Tests should pin down out-of-order and duplicate inserts, removing the first while others remain, and `FirstAfter` at exact bounds and past the last position. They should also check that a text longer than one block interns and finds correctly, and that views stay valid after many blocks. Finally, they should confirm that number 0 is the empty text.